When Decode finds a message that was hidden in protected form, it currently drops that message's Base64 text into the message box as though it were plain text. Decode should open the protected message instead, so the user gets the real message and not an unreadable encoding.

Today DecodeCommand runs the read-ahead walk, handles the cancelled and abandoned outcomes, and then appends the message symbol by symbol into the emptied box, whatever the symbols are. A protected message hidden by Encode is stored as Base64 text, so Decode shows that text verbatim. Right after the read-ahead switch I know whether the walk reached the end (readAhead.complete) and have all the symbols. Here I can strip the trailing texts::kTerminator and hand what remains to an opener in protected_commands. If the opener returns an outcome, Decode returns it. Otherwise the normal display path runs unchanged.

I skip this check while verifyingFlag is set. In that case Encode is reading back its own output, and ReadBackMatches compares the raw text, so opening the message there would defeat the proof. An incomplete walk also goes to the old path, because there is no full message to try. The opener probably needs RunAside for the key derivation, and the cancelled and abandoned results have to map to DecodeOutcome values; that mapping still needs a look. The CLI side also changes, so that messages are read as raw bytes. Tests should pin down four things: a protected message is opened and not shown; a plain message still displays; verifying Encode does not open; and an incomplete walk falls through.